The test fixture that starts a local slapd server gives up after fixed short limits: five seconds for the process to start and a hundred connection attempts to see it listen. On a loaded machine this makes the tests fail when nothing is actually wrong. Waiting should last as long as a real hang would take. It should also stop at once if the server exits.

The fixture starts slapd with a five-second limit on waitForStarted. It then probes the port with a QTcpSocket in a loop capped at 100 attempts, stopping early once it connects. Both limits are arbitrary counts and times, so a slow machine can trip them while the server is still coming up. A server that dies early is only noticed once the attempts run out. Other tests are moving to a shared hang limit, cHangLimitMs, from the WaitUntil support header, so I'm doing the same here.

I include WaitUntil.h. I change waitForStarted to -1, because a real hang is caught by the test's overall limit. I replace the attempt counter with a QDeadlineTimer on cHangLimitMs. The loop also checks that fServer.state() is still Running, so a crashed slapd ends the wait early and doesn't poll until the deadline. The body of the loop stays as it is. A test should check that the server is reached when it starts slowly, and that a server which exits early fails quickly.